When importing an Excel worksheet would make the document larger than the editor can open, the import throws an error. Afterwards the Target element must be exactly as it was before that worksheet was loaded, not just rid of the appended records.

Today LoadFromExcelWorkSheet is documented to throw VbError with none of its records left in the document when the size limit would be exceeded. That puts the undo job inside the worksheet loader, where it can only strip the records it appended. The worksheet load also gives a new Word2SPLID to every element from the Target element down, and a partial load is probably more than a set of appended records. So removing records one by one probably does not restore everything. The caller, LoadFromExcelFile, is a better place. It can keep the Target element as it stood before the worksheet and put that state back on failure, which covers whatever the loader touched.

I am moving that responsibility to the caller. The loader stops cleaning up and leaves its partial records for the caller. The header comment has to say so. LoadFromExcelFile needs a look to make sure it takes the snapshot before each worksheet and restores it when VbError is thrown. A test should trigger the size limit partway through a worksheet. It should then check that the Target subtree, including its Word2SPLIDs, matches its state before that worksheet, and that the error still reaches the user.